When the configured path for the Ombry base caller (the sorvel.fullPathnameOfOmbry setting) is missing, not executable or otherwise unusable, the run fails with an obscure error from the attempt to launch it. Users should instead get a clear input-data error that names the setting, shows its value and explains why the program cannot be run, before any launch is attempted.

Right now soRunBaseCaller writes the list file, then splits filFullPathnameOfOmbry_ into argv words with aWordsOfProgramSetting. It appends the -if and -dd arguments, builds soCommand and runs it. Nothing checks whether the program can actually be run, so a bad setting only shows up later as a failure to launch. The Munkett script call in sff2PhdBall::runTrindle has the same gap, and I am fixing both the same way. I take the setting as a std::string, ask soWhyProgramCannotBeRun for a reason and throw InputDataError built by soCannotRunHelperMessage if that reason is non-empty. These helpers come from helperProgram.h, so both files need that include.

Sharing the helper gives every caller the same wording and keeps the message tied to the user-facing setting name. I still need to confirm that soWhyProgramCannotBeRun handles settings with arguments in them, and probably checks only the first word. A test should set the Ombry path to a nonexistent file and expect an InputDataError that mentions sorvel.fullPathnameOfOmbry and the value.